The tree-building code that turns a text description into an on-disk test tree uses internal helper structs named `ListSpec` and `ObjectSpec`, with loop variables called `spec`. This is confusing, because "spec" already suggests the input description itself, when these structs really hold the parsed, ready-to-write plan for each container list and each object file. Readers have trouble telling the input apart from the parsed result. The wanted outcome is clearer naming that says what these structs are. Behaviour, output files and error messages must stay exactly as they are.

In this file's anonymous namespace there are two structs. `ListSpec` holds a uid, a utf8 flag, the collected `CItemInfo` items, and a set of sort keys used to catch duplicates. `ObjectSpec` holds a '/'-separated path relative to the root and an owned `CInstance`. The parser fills `lists_` (a map from container to list struct) and `objects_` (a vector of object structs). `BuildTree` then goes through both. For each list it creates the directory, fills a `CItemList`, and writes `$$items.xml` through `CItemsIO`. For each object it creates the parent directory and calls `Save`. The word "spec" collides with the description text the parser reads. By the time these structs exist, the input has already been read, checked and turned into concrete things to write. "Plan" says that better.

I'm renaming the two types to `ListPlan` and `ObjectPlan`. In `BuildTree` the structured-binding variable `spec` becomes `plan`. The local `ListSpec&` references in the list handler and the item handler change to match. I'm keeping the member names `lists_` and `objects_`, because they already describe what they hold, and renaming them would only spread the change further. No comment or error text mentions the old names, so no messages change.

Both types live in an anonymous namespace, so nothing outside this file can name them. Still, it's worth a quick project-wide search for `ListSpec` or `ObjectSpec` in case a test or another file has its own copy. No new test is needed. The existing tree-building tests should pass unchanged. They pin down that the same directories, `$$items.xml` contents and uids, and object files come out, and that duplicate-item and missing-container errors still fire.